Several filters each carry their own copy of the single-page ISpecifyPropertyPages::GetPages code, and the copies have already drifted apart in small ways. Every single-page filter should report its property page the same way, with one definition of the null-pointer and out-of-memory behaviour.

Right now CAacDecFilter::GetPages checks for a null CAUUID and allocates one GUID with CoTaskMemAlloc. On failure it sets cElems to 0 and returns E_OUTOFMEMORY; on success it stores CLSID_AacDecPropertyPage. CStreamingClientFilter and CAvcDecFilter repeat this almost line for line. The AVC copy is slightly different: it zeroes cElems before the allocation, not only after it fails. I put one helper in the dshow property-page code, next to CBasePropertyPage, and reduce each GetPages to a call that passes its own CLSID. A per-filter base class or a macro would also remove the copies, but it would tie unrelated filters together for a few lines of work.

The helper follows the AVC ordering, zeroing cElems first. For the AAC filter this makes no visible difference: a null pElems with zero elements after E_OUTOFMEMORY, and E_POINTER for a null pages argument. This file only needs the new include. Other single-page filters probably deserve a look for more copies. A test should check that a null argument gives E_POINTER, and that success gives exactly one element equal to the page CLSID, in memory the caller frees with CoTaskMemFree.